Several CLI tools (duplicates, directory hogs, stats, changed files) each carry their own copy of the loop that walks a root and feeds it to a scan. The copies have drifted: directory hogs keeps walking roots after its scan is full, while duplicates stops. All tools should walk roots, stop and report unreadable roots the same way.

Right now the duplicates runner starts with kExitOk. It goes through distinctRoots(options.paths, options.scan().hidden) and stops once scan.stopped() is true. For each root it calls walkOneRoot with a lambda that forwards to scan.scanRoot(root, scanControlFor(options, progress)). When a root cannot be opened, the status becomes kExitUnreadable. runDirHogs has the same loop but never checks stopped(). runStats and runChanged repeat the single-root lambda. I want one helper that scans a single root and reports whether it opened, and a second one that runs the loop over several roots. Both take the common Scan base, which I expect every tool's scan class derives from. runChanged builds a new scan for each root and prints after each walk, so it keeps its own loop and only calls the single-root helper. runStats scans just the first path and also uses the single-root helper.

A root that cannot be opened must not end the loop. Later roots still get scanned, and the final status is kExitUnreadable. When the scan fills up, the remaining roots are skipped. Directory hogs will now stop early too, which is the intended fix. Tests should cover three things: duplicates still stops and warns when the list is full, a missing root among readable ones yields kExitUnreadable while the others are still scanned, and directory hogs stops once its list is full.